The traffic log masks passwords and reserved-bank data only when the library builds the request itself. A client that sends raw frames with SendDataToPort and reads with GetDataFromPort has every byte logged in the clear, including access passwords and the reserved-bank contents that come back. Masking should depend on what a frame contains, not on which call sent it. Clients that watch sent and received frames through the library's frame observer should see exactly the same masking as the log. Watching must never stall a port call indefinitely.

Right now `sendFrame` and `receiveFrame` take a `Redaction` from the caller. Only library commands supply one, either through `RequestWriter::secret` for passwords or `answerDataRedaction` for secret answers. `SendDataToPort` and `GetDataFromPort` pass `nullptr`, and so does the drain path, so any frame a client assembles itself is logged raw. The knowledge of what is secret sits with whoever built the frame, but the bytes are the same whoever built them. That is why the protection is missing for raw traffic.

I want to decide masking from the bytes. On send, `secrets::sentWithheld` marks the password fields of whatever is being written. `secrets::readsReservedBank` tells me whether the frame reads the passwords. If it does, the answer to it is secret. So I keep a small per-port `ReadSecrets` record. It notes that a reserved read is open and when it was sent, and whether the last read-card command sent was of the reserved bank. To find any read at all I walk the frame by its length bytes, because a client may concatenate requests. On receive, `maskReceived` consults that record. The open window closes after `timeouts::kWholeAnswerMs` from the send, or when `answerTaken` sees a read-card answer come through. I reset both records at `openLine`, and I re-read the switch file there, so deleting it before a close turns logging off at the next open.

The observer must get the same masking, so both outputs come from one withheld mask. Sent frames longer than a 4096-byte window go to the observer in pieces. The log line shows only the first window, because raw bytes past it would otherwise need a second masking pass. On receive, I build the log mask per chunk from the frame's own offsets. Whatever lands past the caller's capacity belongs to no frame and is fully withheld. A frame longer than `kReplyChunkMask` is withheld beyond that point too. The observer gets the received frame once, when `receiveFrame` ends, whether it completed or timed out. It should not get each chunk. That is why the early returns become a `result` and a `break`.

Delivery happens under the library lock, so the observer never runs concurrently with a command touching the shared buffers. A plain recursive mutex would let a callback that blocks on another thread hold every port hostage. So I switch to `std::recursive_timed_mutex` with a `LibraryLockGuard` that waits at most `kLockWaitMs`. If it cannot get the lock, delivery is skipped. I prefer a missed notification to a hung port call. Since the lock is recursive, a callback made on the calling thread still nests.

Other parts move with this. `RequestWriter::secret` and `Command::secretAnswer` lose their reason to exist. `sendFrame` gains a write limit that can only shorten the line's own write time-out, with `kNoWriteLimit` for the public entry point. `ReceiveClock` now carries `firstByteMs` and `wholeMs` rather than fixed constants, so the continuation and the late-answer wait can shrink the limits. `lastSentAt` is recorded on each send for the late-answer guard. The transaction code needs a look to pass `port` everywhere.

Tests should pin several cases. A raw reserved-bank read sent with `SendDataToPort` has its password masked in both the log and the observer copy. The reply to it is masked when it arrives within the limit. A reply arriving after `kWholeAnswerMs` is not treated as secret. Two requests concatenated in one write are each recognised. Overflow bytes past capacity are logged as withheld. A timed-out receive still reaches the observer exactly once. Deleting the switch file between close and open disables logging. An observer blocked past the lock wait does not hang a send.